Today, when orx_movie_create fails, the caller gets only an error code. There are no words saying what went wrong, unlike orx_movie_open, which reports its reasons. Also, a path that names a folder is not turned away when the writer is created. With ORX_MOVIE_REPLACE the writer starts anyway, and the failure probably comes only after every frame has been written. The wanted outcome has two parts. First, orx_movie_create should fill a caller-supplied message buffer with the reason on failure. Second, it should refuse a folder up front with ORX_ERROR_IO, so that callers can report failures meaningfully and waste no encoding work.

Right now orx_movie_create checks its arguments. Without ORX_MOVIE_REPLACE it uses lstat to refuse an existing path with ORX_ERROR_EXISTS. It then allocates the writer and image description, and builds the host writer, which fills a local words buffer that is then thrown away. With ORX_MOVIE_REPLACE nothing is checked at the path at all, so a directory there goes unnoticed until the file appears at the path at finish. I will add message and message_size parameters, as orx_movie_open takes. The function will clear the buffer first with CopyMessage, so success leaves "". Each failure branch then writes its reason: the invalid-argument case, the out-of-memory case, and the host's own words when the writer cannot be built.

For the folder, I will use stat rather than lstat, so a symlink pointing at a directory is also refused. I will check it before the existing-file check, so a folder gets ORX_ERROR_IO whether or not replacing was asked for. The no-replace check keeps lstat, so a dangling link still counts as an existing path. A null writer pointer returns before any message except the cleared one, which is fine.

The header comment has to say that a folder is never replaced and that the reason goes to message. The sample caller must pass its message buffer. Any other callers, and probably bindings, need a look. Tests should pin down three things: a directory path gives ORX_ERROR_IO and "is a folder" with and without the replace flag; an existing file without replace gives ORX_ERROR_EXISTS with its message; and a successful create leaves the message empty.